When a planet is loaded, its scene files are read in whatever order the filesystem lists them. Every matching name is taken, even one that is not a regular file. Startup already reads the game folder sorted by name and only accepts regular files whose name contains "scene.txt". Planet loading should apply the same rule and the same fixed order, so that scenes are added in the same sequence on every run and machine, and so that the two loaders cannot disagree about what counts as a scene file.

In this file, loadGameFolder walks the game folder and each planet subfolder through sortedEntries, which sorts entries by filename. It filters them with a file-local isSceneFileName plus a separate is_regular_file check. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. Game::loadPlanet, in another file, does its own walk instead. It uses fs::directory_iterator directly, which has no defined order, and checks only that the filename contains "scene.txt". Since loadPlanet numbers scenes by the order they are added (scenes.size() - 1), an unordered walk probably makes those indices vary from one run or platform to another.

Rather than copy the sorting and filtering into loadPlanet, I'll share one definition. I'll take sortedEntries out of the anonymous namespace and fold the name test and the regular-file test into a single isSceneFile that takes a directory_entry. Both will be declared in game/GameStartup.hpp, and both files will include that header. That way the rule for what counts as a scene file lives in one place. scanSceneName stays file-local because only startup needs it. In loadGameFolder, both call sites reduce to isSceneFile(entry), and their behaviour stays the same. The header declarations and the include in the other file have to land together, or the compile fails.

Edge cases: a directory whose name contains "scene.txt" is now skipped by loadPlanet. A folder that cannot be read still yields an empty list, because sortedEntries passes an error_code when it walks the folder. A test should put several scene files in a planet folder and check that they load in name order and that a scene-named directory is ignored.